The daemon's concurrency tests cover cancellation when a drive's last handle closes, and mounts racing reads. They never change the number of drives while clients are reading. Readers that address a slot through the bus by TargetId, or through the drive device directly, can race with that slot's drive being added or removed. Nothing checks that a read in that window either returns the image's own bytes or fails cleanly, or that the daemon keeps serving afterwards. I want a test that repeatedly changes the drive count under active readers and verifies exactly that.

Today the multi-client tests stop at MountsRacingReadsAndQueries. That test races mounts against bus reads, drive-device reads and queries over a fixed set of drives, then checks that nothing failed and that two drives are still listed. No test makes the drive set itself move while requests are in flight. That is the riskiest case: a read addressed to a slot can land just as the drive behind it disappears or is created fresh with no medium. The file comment at the top should also say that drive addition and removal under readers is now covered.

The test needs readers on every slot up to a maximum, which I set with a constant of four. Each slot gets a bus reader that fills target_id. Two slots, 1 and 3, also get a reader that goes through the drive device with kTargetCdrom0 plus the slot and direct set. This covers both addressing paths. Each reader loops issuing READ(10) of eight sectors at LBA 16 until told to stop.

Every answer then falls into one of three outcomes. If the call gets no answer within the timeout, the test counts a failure. If the status is not success, the output is shorter than the pass-through header plus sense, or the decoded scsi_status is nonzero, I count it as refused. That covers a drive that is gone, not yet present, or present without a medium, and all of these are legitimate. Otherwise I take the data from the direct buffer or from the output after the header and compare it to iso_sectors(16, 8). Anything else is a failure. The important property is "right bytes or an error, never other bytes", so refusals are expected and not counted against the run.

A changer thread cycles set_count through 2, 4, 1, 3, 4, which grows and shrinks past every slot. After each change it mounts the image in any present drive that has none, so readers can eventually succeed on new drives. I factor that mounting into a lambda taking a client, because the setup also needs it: first set four slots, then mount them all. A mount that fails counts as failed. I considered mounting only the newly added slot ids, but querying each listed drive and mounting where path is empty is simpler and does not depend on which ids appear.

Timing is the fragile part. Instead of a fixed sleep, I wait at least one second and then poll until at least eight changes have happened, with a sixty-second deadline for slow sanitizer builds. After stopping, joining, and asserting zero failures, more than zero good reads and at least eight changes, I set the count back to two. That makes the final "still serving" list check meaningful and consistent with the previous test.

Running this hard probably exposes edge cases elsewhere. One is a zero-length read reaching a source with a null buffer, where memset must be skipped. The shared pread/pwrite helpers that file readers now route through may also need a look. Those belong to other files, though, and this test only needs to pin down the observable contract: correct bytes or a refusal, and a daemon that still answers.